Several test sources and a few implementation files do not match what the project's formatter produces. Running it rewrites trailing-comment alignment, line wrapping near the column limit, and the order of using-declarations. A format check therefore fails, and any later edit to these files picks up unrelated whitespace churn that buries the real change in review. The files should be brought to the formatter's exact output, with no change in behaviour, so the check passes and future changes touch only what they mean to touch.

Right now the scripted-run and selection tests in this file were laid out by hand. Trailing comments are lined up to columns the formatter does not choose. The comment on `red_pixels` in `Observed` has extra spaces before it. The comments inside the multi-line script literal in `TextPagesAPictureAndBack` are aligned as one block across the whole call. The comment after the check on `o.red_pixels[3]` is pushed out to match its neighbours. The `OPEN_FILE_DIALOG` call in `FileDialogAnsweredByTheScript` is broken after `name, 14,`, which the formatter would not do. In the two `Selection` tests, comments on adjacent lines are not aligned with each other the way the formatter aligns consecutive trailing comments.

The cause is plain: these lines were edited without running the formatter. It aligns trailing comments only within runs of consecutive lines that all carry one. So in the script literal, the uncommented "answer ok" and "key y" lines break the block into separate groups, and each group gets its own column. It also prefers to keep a call's arguments on one continuation line when they fit. Hand alignment that ignores these rules shows up as a diff every time someone formats the file.

I will run the formatter over the file rather than adjust spacing by hand. Hand edits would only match its output by luck, and they would drift again. Wrapping the regions in format-off markers would also silence the check, but it leaves the files inconsistent and keeps the problem for the next editor. Nothing here is layout that carries meaning, like a table or matrix, so there is no reason to protect it from the tool.

The change has to leave behaviour alone, so I need to watch what the formatter actually touches. The script passed to `load_script` is built from adjacent string literals, and only the whitespace between each literal and its comment moves. The concatenated text stays the same, and so does the text inside each literal. The `EXPECT_EQ` around `OPEN_FILE_DIALOG` keeps the same arguments and the same expected value of 0; only where the line breaks changes. The comments keep their wording. I should still diff the result and confirm that only whitespace and line breaks changed.

The same treatment belongs in the sibling files, for the same reasons. Other test files have over-aligned trailing comments. Some have `using testing::WindowTest;` sorted ahead of `set_client_size` and `settle`, where the formatter's case-insensitive order puts it last. Some have long initializer lists and expressions wrapped by hand. A couple of implementation files need it too: the title-length expression in `COLOUR_BAR`, and the member comments in the `DrawTargets` and `ColourState` structs. Moving a using-declaration does not change behaviour, since these are unrelated names. Reflowing brace-initialized byte lists only changes line breaks, not the element order.

No new test is needed, because nothing observable changes. What pins this down is that the formatter, run over the tree, reports no further changes. The existing suite, including the scripted runs, the file-dialog test and the selection tests, should pass without any assertion being touched.